The built-in statement templates and value modifiers refuse `None` as their `value`: calling one with `None` fails with a TypeError from argument checking instead of running the built-in logic. A `None` value is a normal input for a filter or modifier, so these callables should take it like any other value and give the same result as a user-written Python template or modifier would.

`builtin_statement_function` and `builtin_modifier_function` wrap lambdas taking an `nb::handle value` with `nb::cpp_function`, but they declare the parameter as plain `nb::arg("value")`. nanobind refuses `None` for an argument unless it is marked with `.none()`, so `None` never reaches `run_builtin_statement` or `run_builtin_modifier`. That probably surfaces as a TypeError about incompatible arguments. Marking `value` with `.none()` is the direct fix. Nothing about how the function is registered in `g_builtins` needs to change: the object returned and stored under `g_builtins_mutex` is the same.

The related operations file makes the same kind of change for its keyword flags, so `None` should be accepted for those flags as well. I also add the nanobind string caster include, since the file passes `std::string` values across the binding (the marker and results), and it is better not to depend on a transitive include. I still need to check that both run functions handle a `None` handle without assuming a type. A test should call one built-in statement template and one modifier with `None` and check that no TypeError comes from the binding and that the output matches the Python-defined equivalent.